The threshold labels on the indices panel print fractions with a leading zero ("0.5"), while number items elsewhere print " .5 ". The labels should print exactly as a number item does (" 700 ", " .5 "), so the panel matches the rest of the program's output.

Today `IndexPrintLabels` gets its label text from `ThresholdText`, a helper in the index-scale code. It uses `std::to_chars` in fixed format on the absolute value and adds a leading blank or minus and one trailing blank. Fixed formatting always writes the zero before the point, so 0.1 becomes " 0.1 ". The project already has a number-item formatter, `NumberItem`, in core/numberformat.h. Going by the label comment, it prints " 700 " and " .5 ". Patching `ThresholdText` to drop the zero would keep two formatters that could drift apart, so I'll call `NumberItem` directly and delete the helper, its declaration, the `<charconv>` include and the tests for it.

The centring code still takes the text minus its last character, so the number-item text has to end in one trailing blank. Before relying on that I need to check `NumberItem`. I also need to check how it handles negatives like -3 and large whole values like 50000. A test in the number-format tests should pin the fraction case (" .5 ") and those edge cases, unless such a test already exists.